The create command's test file still compares whole lists byte for byte: a worked example with fixed times and attributes, the four folder-line and path-column layouts, pattern and include-switch filtering, and a large sparse file's size. Whole lists of ordinary trees are now meant to be checked by the command line's golden files, so these expectations live in two places and must be edited twice whenever the list format moves. The file should keep only what golden files cannot hold: the run's checkpoints, abort and failure paths, and trees that cannot be built as fixtures.

Today CreateCommandTest opens with WorkedExampleByteForByte. It builds two files, sets their permissions and times through a local localEpoch helper, switches on several columns, and compares host.list with a literal that contains the header row, the root path and the formatted sizes and times. The same test also checks the host's events, idle state, empty status lines and that no spool is left. ThreeLayouts, PatternsAndIncludeSwitches and LargeSparseFileKeepsItsSize likewise spell out full list text for ordinary trees.

That text is the product's output format. It is meant to be pinned by the command line's golden files, so keeping literal copies here means every format change has to be made twice, and the two copies can drift apart without anyone noticing. The parts that only this file can check are the run's behaviour around the list: the enable and beep events, returning to idle, cleared status, spool removal, abort, failures, and trees that cannot be checked in as fixtures, such as the chain deeper than PATH_MAX or folders made unreadable under dropped privileges.

I could factor the expected strings into shared constants, but that keeps two mechanisms that assert the same bytes. Instead I split the worked example. Its list comparison goes, with a comment pointing to the golden file worked-example. Its run-level checks stay in a smaller test, ListedRunEndsIdleWithOneBeepAndNoSpool, on a single one-byte file with default options from optionsFor. I also add an assertion that host.acceptCount is 1, since the list is no longer compared and I still want to know it was delivered exactly once. With the times gone, localEpoch has no users and goes as well. The header comment is rewritten so that it describes what the file now covers.

ThreeLayouts and PatternsAndIncludeSwitches go entirely. Before I drop them I need to confirm that the golden set really covers all four InsertPathLine and PathColumn combinations, the pattern string with stray spaces and an empty entry, and the hidden dot file and fifo that IncludeHidden and IncludeSystem let through. The fifo and the 3 GB sparse file are the cases I trust least, because a checked-in fixture tree may not be able to carry a fifo or a sparse file. If the golden runs cannot build them, those two cases belong here under the new header's rule about trees the golden files cannot hold, not in the bin.

The remaining tests stay as they are, including FoldersInSortedOrderHiddenAndLinkedFoldersNotWalked, the long-path chain and the skipping-unreadable-folders test. Nothing in RecordingHost or the fixture has to change, although TempTree::setTimes and sparseFile may lose their last callers here. Whether anything else uses them still needs a look before I remove them.

The slimmed test should pin that a listed run returns RunOutcome::Listed, hands over the list exactly once, emits the events enable:0, enable:1 and beep in that order, ends idle with both status lines empty, and leaves no spool file behind. It should not depend on the list's bytes, so it does not break when the format changes and the golden files are updated. This fits the wider test cleanup that is turning hand-written case loops into data-driven tests.